The physics step spends too much time on contact work that never changes the outcome. One case is the rider's dab check, which asks for the deepest ground contact only to learn whether the rider touches at all. Another is bike-to-bike checks, which redo sphere placement and square roots for pairs that are far apart. We want the step faster, with race results still the same byte for byte.

Today dab_step calls sphere_ground_query with a throwaway GroundHit. That walks every triangle under the reach, scores each one, and keeps the deepest, yet the caller only tests whether the result is nonzero. I am declaring a yes/no query in this header next to sphere_ground_query. It can stop at the first triangle with any depth. To support that, each_triangle's visitor returns 1 to stop the walk. The existing visitors in sphere_ground_query and find_torus_contact must return 0 so they still see every triangle. The walk also skips cells whose nearest point, checked with a small slack, lies beyond the reach.

On the bike side, sphere_pair gets a squared-distance reject with a little slack before it takes a root. bike_bike_contacts places the second shape's spheres in the world once per call, not once per sphere of the first shape. The sphere_pair_joint declaration only rewraps to match the new line width. A test should run the same race twice and compare the output bytes. That shows the same race comes out the same each time, not that the early exits and the cell skipping change no contact that is actually found.